Every clickable widget in the ZUI toolkit carries its own copy of the press handling. That covers taking the mouse on a left press, tracking "pressed" as the pointer leaves and comes back while the button is held, firing the down and up messages, and deciding on release whether it was a click. The copies drift apart, and each new widget has to copy the logic again. I want one shared press behaviour on the base widget that any widget can use, so a widget class only adds its properties, layout and drawing. Tests should pin down the click, cancel and right-button cases.

Today nothing on ZUI captures the sequence a button needs. That sequence is a left-button ZUIMouseClickOn that marks the message used and requests exclusive mouse drag, then enter and leave while dragging that toggle "pressed", then ZUIMouseReleaseDrag that gives up the exclusive mouse and decides on a click. Each widget probably carries its own copy of this, and queueing stored messages like "sendMsgOnDown" is repeated too. I'll put three members on ZUI. sendStoredMsg queues a stored text. setPressed stores the flag, redraws, and queues the matching down or up message only when the state actually changes. pressBehavior maps an incoming message to an outcome.

I considered having pressBehavior send the click message itself. I chose instead to have it return an enum: ZUI_PRESS_NONE, DOWN, MOVED, CLICK, CANCEL. Widgets differ in what a click means. A checkbox toggles a value, a button queues "sendMsg". Returning the outcome lets the caller decide and keeps the shared code free of widget semantics. The enum lives in the class so callers write ZUI::ZUI_PRESS_CLICK.

Now the edge cases. A right press or a key-up must not press anything, so only dir=D and which=L count, and other clicks return NONE without marking the message used. Enter and leave only matter while this widget holds the exclusive drag. That means checking both the message's "dragging" and the widget's own "mouseExclusiveDrag". Otherwise a hover over an idle button would press it. The Up message must be sent once, at the moment the pointer leaves, and not again at release. setPressed's early return on an unchanged value gives that for free. In sendStoredMsg, the stored text is passed as "%s" and never as a format string, because user texts may contain percent signs. I copy it first, since queueing may reuse the hash table's buffers. An empty text still reports that the key exists but queues nothing.

On release, I read "pressed" before clearing it. That way CLICK versus CANCEL reflects whether the pointer was still inside. Then I release the exclusive mouse, so zMouseMsgIsExclusiveDrag falls back to 0.

Existing widgets with their own press code can move over to pressBehavior. That still needs a look at each class, so I'll leave it for now and only add the shared behaviour with its tests.

The test needs a widget that is nothing but this behaviour. I'll derive a small ZUIClicker from the recorder helper that logs pressBehavior's non-NONE results and sends "sendMsg" on CLICK. One scenario is press, drag out to x=200, then release. The expected sequence is DOWN, MOVED, CANCEL. Down is delivered with fromZUI set, Up exactly once, no Clicked, and no exclusive drag left. It also checks the press is used, so the root sees no ZUIMouseClickOn, and that the exclusive request names the clicker. A second press at x=20 and release at x=30, inside the widget, gives DOWN then CLICK, Clicked once, and a second Up. A final right-button press must leave "pressed" at 0.